Today the only way to pick a firmware file in the updater is the "Select File..." dialog. People who already have the file open in Finder or Explorer expect to drag it onto the window, and nothing happens when they do. Dropping a single file should choose it exactly as the dialog would, with the same file information, step text and status. Dropping several files or a folder should choose nothing and say so, the way a non-firmware file does. While a transfer runs, drops must be ignored. While a file is dragged over the window, it should be visibly clear that the window will take it.

Right now MainContentComponent picks a file only through firmwareFileChosen, which is reached from the "Select File..." button. That path already fills fileInfoEditor and pathEditor, sets the step text and status, and rejects a file that is not firmware by reporting NotFirmware and clearing fileInfoEditor. So a drop does not need its own handling of the file. It only has to turn the dropped list into one File, or an empty File when the list is not acceptable, and pass that to firmwareFileChosen. Then a good file and a bad one behave exactly as they do from the dialog.

I plan to make the component a juce::FileDragAndDropTarget. I will tie whether it accepts a drag to selectFileButton->isEnabled(), so the drop is available exactly when the button is, which means never while a transfer runs. I prefer that to checking the status code myself. A drag can start before a transfer begins and finish after, so filesDropped has to check the button again and do nothing if it is off. For the rule "exactly one regular file", I will add a small helper, droppedFirmwareFile, that returns an optional. Several files or a directory give nothing, which becomes File() and so takes the same NotFirmware path.

For the feedback I will keep a fileDraggedOver flag, set it in fileDragEnter, clear it in fileDragExit and filesDropped, and repaint each time. In paintOverChildren I will draw a 3-pixel rectangle around fileInfoEditor's bounds in the selectFileButton colour, since the drop does what that button does. It has to be drawn over the children or the editor would hide it.

The test should first choose the file through firmwareFileChosen and record the info text, step text and status. It then clears the choice, drags the same file over and drops it, and expects the same three values plus the path. It also checks the outline from a snapshot pixel at the editor's left edge: absent before the drag enters, present during it, gone after the drop. Dropping two files, and then dropping a folder, must each leave NotFirmware, the "not a firmware file" step text, empty editors and a disabled start button. Finally, with the status set to Updating, isInterestedInFileDrag must be false, and a drop must leave the status and the chosen path unchanged.